Sorting a long list of lines takes far more memory than the lines themselves. For every line in the range, the sorter builds and keeps the whole collation sort key, about three bytes per character, so a list of a million lines can need several times its own text just for keys. I want sorting lines to need only a small, fixed amount of key memory per line. The resulting order must stay exactly what the collator gives, including for lines that share a long common start and differ only in case or accents after it.

Right now `keysOf` asks the collation for each element's full `sortKey` and appends all of it to `arena`. Before that it reserves four times the text size plus 64 bytes. Each `KeyOrder::Key` records a big-endian prefix of the first eight key bytes, an offset into the arena and the key's length. `less` compares the prefixes first. When they are equal and either key is eight bytes or shorter, the shorter key sorts first. Otherwise it compares the rest of the two keys in the arena. That is correct, but the arena grows with the text, and for long line lists it is the dominant cost.

Only a few key bytes are needed to settle nearly every comparison of real names. So I want to keep at most a fixed number of key bytes per element, 32, and mark a key as cut when its full key was longer. When two cut keys agree on every byte kept, the arena cannot decide between them. In that case I fall back to the collator on the original texts with `collation.less`. That means `KeyOrder` needs a reference to the `Collation` and a pointer to each element's text. I could also store more bytes per key, or store a hash of the tail. Storing more bytes only moves the threshold, and a hash does not give an order. Calling the collator again for the rare ties is exact, and it costs time only where names really are alike that far in. This relies on `collation.less` agreeing with the byte order of `sortKey`, which it should, since the existing tests already check the key order against the collator.

The text pointer is valid only if the text does not move while the sort swaps elements. That is probably true for `LineArena`, where the text stays in place while the swaps move only the views. It is not true for strings, whose contents move when they are swapped. So truncation applies only when `Texts` is `LineArena`. For strings, `kept` is `std::string::npos`, so keys are never cut and the text pointer stays null. With `kept` at npos, the reservation of `min(4 * size, kept)` per element comes out the same as the old total for strings. For lines it is capped at 32 bytes each.

The per-element record also matters when there are a million of them. Adding a pointer, a text length and a cut flag would push `Key` past 32 bytes. To prevent that, I take the flag out of `length` as a one-bit bitfield, leaving 31 bits for the length, and add a static_assert so the size holds. A 31-bit length is ample for a key that is either capped at 32 bytes or belongs to a string.

The comparison has to handle every tie correctly. If both kept keys are longer than eight bytes, I compare their remaining kept bytes, and equal rests imply equal lengths. If not, different lengths mean the shorter key sorts first, because keys contain no zero byte and the prefix is zero-padded. When the kept bytes are fully equal, there are three cases. If both keys are cut, the collator decides. If only one is cut, the whole key is a prefix of the cut one and sorts first. If neither is cut, the keys are equal and `less` returns false.

A test should build lines with a shared start long enough to reach past the 32 kept bytes, followed by short tails that differ in case, accents, spaces and digits. Some lines should be short and never cut. The test should run `SortLines` on a `LineArena` at both a small and a large size and require the same arrangement as the reference sort, element by element.